Exporting CSV pages to a drive that ignores case goes wrong on some file systems. On exFAT mounted through FUSE, the list of a folder's names gives the same inode number for every name, and a look-up gives each spelling of a name its own inode. So the name the folder really holds a file under (DATA_001.CSV for data_001.csv) is not found, and non-ASCII names that differ only in case are not matched at all. Separately, on file systems that refuse the no-replace rename, such as NFS, the export checks whether the name is free and then renames. A file that takes the name in that gap is overwritten. The held name should be found from the names alone, with case compared beyond ASCII. Where the file system allows it, taking a name should never replace an existing file.

Today OwnName takes the inode that the look-up of asked returned. It skips every entry whose d_ino differs, then picks the one entry that matches asked ignoring ASCII case, using strncasecmp. On exFAT over FUSE that filter cannot work. Every entry reads 0xFFFFFFFF, and the inode from stat belongs to the spelling that was asked for, not to the name actually stored. So the filter drops the entry that matters. I will drop the inode parameter and decide from names only. An exact match returns asked straight away. Otherwise, exactly one case-insensitive match wins, and anything else falls back to asked. For the comparison I will call FileNames::SameButForCase, which compares UTF-8 text code point by code point with g_unichar_toupper and uses strncasecmp only when either name is not valid UTF-8. The local helper and the strings.h include can then go. One thing is lost: a hard link with a case-variant name can no longer be told apart from the file's own name. Two such names count as ambiguous, though, so asked comes back. Callers of OwnName still need a look so they stop passing the inode.

In RenameWithoutReplacing, when renameat2 rejects the flag, I will try link() before the look-then-rename path, because link never replaces an existing name. If link succeeds, I unlink the old name. If that unlink fails, I remove the new link so the caller finds the file where it was. If link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, the file system has no usable hard links, and I fall through to the lstat check. I keep that path rather than dropping it, since FAT and exFAT still need it. Any other errno, EEXIST included, is reported as is.

Tests should cover these cases: a list containing "." and ".." with the exact name present; a name held in another case with ordinary inodes; and the FUSE case where every d_ino is the same value. They should also cover two case variants, which should return asked, and a non-ASCII name that differs only in case.